Only one refusal is checked when the password is rejected while its dialog sits over the buddy list: the "chatroom is full" case. The other refusal dialogs that can be up over the buddy list go unchecked. These are invite-only, banned, too many chatrooms, cannot change nickname and too many friends. If any of them outlives the buddy list, or leaves the login window hidden, nothing fails. Each should be exercised on a fresh login. The lifetime tests should also prove that the interfering action ran while the dialog was actually up, not merely that a window with that title was noticed.

The wrong-password test in the DialogLifetimes fixture sends a single 471 line. It hooks "(Error) Chatroom is full." with when_window so the NickServ "Password incorrect." notice goes out while that dialog is open. It then checks that "(Error) Error authorizing" appears, that connections empties, that the full-room dialog is gone, that the login window is visible and that open_dialogs drains. The same chain of teardown applies to every server refusal that raises a dialog over the buddy list, but the test covers only one. A refusal handler that parents or tracks its dialog differently would slip through.

I want the single case to become a table of numeric lines and expected titles: 471, 473, 474, 405, 447 and 512. I will loop over them with SCOPED_TRACE on the line so a failure names the refusal. The titles are not uniform. The ban dialog is "You're banned." with no "(Error)" prefix, so the table has to carry each title exactly rather than build it from a pattern. A wrong password ends the connection, so every iteration after the first needs its own session. I call login(), assert a nonzero id, and pump until bl() returns the buddy list before sending the refusal. The first pass keeps the login the fixture already made. I will not split this into six test cases, because one loop keeps the assertions identical and shows the intent stated in a short comment above it.

There is a subtle point about the client id. id_ is reassigned on each re-login, but the when_window callback fires later. The callback therefore captures the current id by value and does not read id_ through this. That way the notice goes to the connection that showed the dialog.

The second concern is what "the dialog was up" means. The existing tests check dialogs.saw(title) or wait for the title through the recorder. That only says the recorder noticed a window with that title. It does not say the hook fired, and the hook is what makes the scenario happen: dropping the connection, destroying the room window, or sending the bad-password notice. If the hook never ran, the later assertions could pass for the wrong reason. I will add a seen_ flag to the fixture, reset it in drop_connection_under and at the start of each loop pass, and set it inside each callback. The quit, server information and delete-friend tests then assert seen_. In the invalid-protocol and highlight tests, the wait on the recorder becomes a pump_until on seen_. Those callbacks now also capture this. The recorder stays in place so each dialog is still left open.

The assertion order in each iteration stays as before. First I wait for "(Error) Error authorizing" and check seen_. Then connections empties, no window carries the refusal's title, the login window is visible and open_dialogs drains. The trailing pump_for(700) stays per iteration so late callbacks surface before the next login. The fixture's GtkCriticals member presumably catches any GTK warnings raised across the loop, though that is worth confirming.

Together these pin down two things. For each refusal, a wrong password under its dialog tears the dialog down with the buddy list and returns to the login window. Each lifetime test also proves its interfering action happened under the live dialog. Whether login() and bl() behave as expected for repeated logins in one test probably needs a look in the fixture before I rely on them.